The model test file has grown into many small tests. Each one builds its own elements, repeats the same set-up and checks one narrow thing. The duplicate-entry test and the frozen-model test start from nearly the same state. The text round-trip test and the rollback test both build an ebook and set its name. Element creation takes one line per element here and in the sibling test files.

I want these folded into fewer, denser tests that keep every assertion they make today. Coverage should not shrink, and the file should be shorter and quicker to read.

Today AUniqueCollectionRefusesAnEqualEntryWhicheverWayItComes builds an ebook with formats {1, 2} and takes a dump. It attaches a RecordingListener, then opens a Transaction by hand and runs a vector of std::function cases through errorIdOf. It expects "qm0:messages:DuplicateEntry" for each case, checks the dump is unchanged, commits, and asserts the listener saw nothing. The next test, AFrozenModelRefusesEveryChangeUntilTheGuardIsReleased, builds a library named "main", takes its own dump, and then works under a FreezeGuard. Both are "the model refuses an edit and stays as it was" tests, and each pays for its own set-up and snapshot.

I plan to merge them into one test under a "Refused edits" section heading, which replaces the "Freeze" heading. The first transaction creates the library and the ebook together, names the library and sets the formats. One `before` dump then serves both halves. That works because the duplicate attempts change nothing, so the state the freeze part compares against is still the one the first transaction built. The two duplicate cases are few enough to write as two direct EXPECT_EQ lines inside inTransaction. That drops the vector of lambdas, the "case i" labelling and the hand-held Transaction with its explicit commit. The listener check stays after that transaction and before removeListener, so the freeze part runs with the listener already detached, just as it did as its own test.

TextsReadBackWholeOnEitherSideOfTheInPlaceLength and ARollbackGivesBackSingleValuesOfEveryForm both start with an ebook whose name gets set. I will reuse the text test's element as b1 for the rollback half and create only b2 and fan in its set-up transaction. The explicit set of b1's name to longName goes away. b1 still carries the last entry of `names`, the 300-character text, and the last url, the 1000-character string. The rollback assertion on b1's name therefore becomes names.back() rather than longName. That text is longer than the in-place length, so it still exercises the rolled-back long text. The dump comparison against `before` still covers everything else. I need to check whether longName is still used further down in that test; if not, it should go, so it does not linger as an unused variable.

There are edge cases to keep in mind. The text loops leave b1 in a state that the earlier rollback test never had: a url is set and the name is long. The dump comparison absorbs that. The check that one slot does not spill into the next must stay between the loops and the rollback set-up, because that is where it means something. In the merged refusal test, the library has to exist and be named before `before` is taken. Otherwise the freeze half would compare against a snapshot without it.

As a smaller tidy-up, I will write the back-to-back make calls as one comma-joined assignment. Examples are `lib = make(mm.library, 1), book = make(mm.book, 2);` in the random-edits test, and the same pattern in the report, subtree and data-source test files, which share the style. The comma operator keeps left-to-right order, so element creation order and ids stay the same.

No new test is needed. What has to hold afterwards is that every assertion the four old tests made is still present. The duplicate id is checked for both append and set. The dump is unchanged under a refused edit and no delivery is recorded. The freeze refusals still apply. Texts and urls read back on both sides of the in-place length. A rollback restores the long name, the short name, the data value and the favorite reference.